Every frame that draws into the framebuffer first clears it to gfx_clear, even when the first drawing paints every pixel anyway. A common example is a script that starts each frame with an opaque rectangle over the whole window. The clear is then wasted work on every frame, and whole-window fills are a large share of a still frame's cost. The first drawing should skip the clear only when it fully replaces the window. Any drawing that leaves pixels untouched or blends with what is underneath must still show the cleared background.

Right now markDrawn clears the framebuffer to the gfx_clear colour unconditionally before the first drawing of each frame, unless gfx_clear is -1 or less. It does not know what the drawing will do. So a full-window opaque gfx_rect pays for two full-window writes. The clear can only be dropped when the first call writes every pixel without reading what was there. For gfx_rect that means a solid fill, a copy blend mode, and a weightOf(opacity) of 256. The rectangle must also start at or before (0, 0) and reach the width and height of the destination. I plan to give markDrawn a coverage argument that defaults to Part, so every other caller keeps today's behaviour. I would rather do that than try to detect coverage inside markDrawn. Only the caller knows its paint and shape, and everything else (outlines, gradrect, blits) stays Part. The extent check should use long long so that x + w cannot overflow. While I am in markDrawn I also want every drawing to mark its destination changed, so that caches of an image's pixels can compare revisions.

There are traps here. Half opacity, additive mode and an outline must all keep the clear, because they read or leave background pixels. A rectangle that is one pixel short of the window must keep it too, at the edge. gfx_rect currently computes its paint after beginRectCall, so the paint and the filled test have to move before the call. gfx_gradrect passes no fill.

The test should draw a white frame first, set a non-black gfx_clear, and then try each case. An oversized opaque fill leaves white everywhere. For half opacity and additive mode, the results must show the background was mixed in. For an outline, the inside must be the cleared colour. For the short rectangle, the uncovered corner must be the background.